The same "set a label's text colour" palette helper is written out in several places: a protected static in the summary/find window base, a free function in the card UI, and a link-only version in the shared look code. Windows should share one helper so colours are set the same way everywhere.

Today TfrmTrovaBiglietti calls setTextColour, which it inherits as a protected static from the base class that SummaryWindow implements. That helper takes a QLabel and sets the WindowText role in its palette. BigliettiUi keeps its own file-local setTextColour, taking a QWidget, with the same body. Look::setLinkColour does the same thing again for link labels. Three copies of one four-line palette edit will drift apart. Look is already the shared appearance namespace that every window uses.

I'll turn Look::setLinkColour into Look::setTextColour taking a QWidget, so a panel can be coloured as well as a label. Then I'll delete the static in SummaryWindow, along with its header declaration, and delete the free function in the card UI. Every call site outside Look gets Look:: in front, including the lnkWeb handlers in the info, splash and guide windows, and setupLink itself calls the new name unqualified. linkColour stays as it is. Behaviour should not change, since the body is identical. A test could check that a label's WindowText palette colour matches the colour passed in, and that the link in setupLink starts dark blue.